There is no way to ask what state the database service is in without acting on it. The service controller can only start it or stop it. The maintenance side needs to read and report the service's current state, for example for a status check. That read must leave the service exactly as it is, and it must not fail loudly.

Today ControlServicios offers IniciarServicio and DetenerServicio. Each opens the service manager, opens the service, does its work, queries the status and returns status.currentState, or returns 0 (ServiceState::kNone) when a step fails. The maintenance code wants a read-only view of the service. It will probably use that view to render the state text of the database service on this machine. Borrowing either existing call would start or stop the service as a side effect. So I am writing a third entry point that follows the same shape and only queries.

The manager handle is opened against kActiveServicesDatabase with kManagerStartRights, which is what the start path appears to use. I keep that as is. The service itself is opened with only ServiceAccess::kQueryStatus. OwnedHandle closes both handles on every path. If the manager fails to open, the service fails to open, or the query fails, the call returns kNone, consistent with "0 as for the start" in the header. Tests should pin three things: a running service reports its state, an unknown service or an unreachable manager yields 0, and no start or stop request reaches the manager.